When `method()` is handed blocks it cannot use, it should turn them away cleanly instead of consuming part of them. Unusable means a missing reference or test block, blocks whose sample counts differ, or a non-empty block without sample data. Today such input can leave the instance out of step, for example with one signal's frames cut apart from the other's. Wanted: print the M_BUFFER input-error line, return 1, and leave the instance exactly as it was. A caller can then keep feeding good blocks as if the bad ones never came. This applies to mono and stereo alike.

The frame loop in `basic_method` takes frames while both signals have one and stops as soon as either lacks a frame. If the reference and test blocks carry different counts, the signal with the larger block accumulates samples the other does not, and the frames of the two signals drift apart. A null block pointer, or a block with a non-zero count but null samples, probably cannot be read at all. So the check has to come before anything is appended to `ref_input` or `test_input`. Refusing afterwards would leave a half-consumed state that is hard to undo.

I will put a small predicate next to the model setup, ahead of any consumption. It rejects either pointer being null and rejects unequal counts. When the counts match, it accepts an empty pair even if the samples are null, because an empty block is a legitimate "nothing new" call; an existing test already feeds `{nullptr, 0}` twice and expects 0. Otherwise both sample pointers must be non-null. I considered letting unequal blocks through and buffering the surplus, since the input buffers already carry a fill. But the caller's contract is paired streams, and silently realigning would hide the caller's bug. Refusing the whole call with code 1 and the M_BUFFER error line is simpler and leaves no partial state.

The edge cases to cover are: no reference block, no test block, neither, test shorter by one sample, reference shorter by one sample, an empty reference against a full test, and each side having a count but no samples. One-sample differences matter because they are easy to miss if a check compares frame counts instead of sample counts.

The test needs to show the instance is untouched, not just that it returned 1. I will run two instances side by side, in both mono and stereo, and feed both the same first 3000 samples so the state sits mid-frame. I then throw every refused case at one of them and check that each prints exactly the error line and returns 1. After that I feed both the rest of the signal. `frame_index`, both fills, `nmr_mean_ch1` and the buffered test samples must match between them; any stray consumption would show up in the fills or in the computed values.